Today the file list and folder list read the disk as soon as their Directory or Mask is set. A window built at startup but opened later shows the folder as it was then, and it reads the disk even if it is never opened. Each list should read its folder when it is first shown or asked for its items. Calling Update() on the file list should still read the folder at once.

Right now TFileListBox::SetDirectory and SetMask each call Update(), and TDirectoryListBox::SetDirectory calls Fill(). Setting up a form therefore walks the disk straight away, and the setter that pushes Directory into FileList walks it a second time. Files or sub-folders created after setup but before the window opens never appear. I'll have the setters only mark the list stale with a pending_ flag, starting true. A protected virtual hook on TListBox, ReadPendingItems, will run the real read, and Update() and Fill() will clear the flag. I'd rather have the base class call the hook from showEvent, Items(), ItemIndex, selection and automation than have every caller remember to refresh. That way nothing can look at stale items. Update() stays public and immediate, since callers rely on that.

The hook needs a const form because ItemIndex, Selected and GetItemPath are const. paths_ is filled alongside the items, so TDirectoryListBox::GetItemPath must also trigger the read. One behaviour stays eager: OnChange still fires from SetDirectory, and FileList is still handed the new directory there. The test should set both lists up, then create a .bmp file and a sub-folder. It should then check that the file list contains the new file and the last folder entry is the new sub-folder. Finally, after adding another file, an explicit Update() should pick it up.